On Wayland, dragging a handle in the full-screen adjustment window loses or muddles the hand's first movements. The pointer is locked once the drag begins, but the lock takes a moment to hold. A movement made in that moment is either dropped or counted from the wrong place, and sway may count it unlocked and then take it back. Today the hand has to pause after pressing before it moves. A drag should instead follow the hand from the instant of the press, so quick grab-and-move gestures step the monitor as they do on X11. Once the handle is let go, no further movement should step it.

Today the Wayland side of CPointerLock binds a seat's pointer and a relative pointer for it. It forwards relative motion to the `moved` callback only while `isLocked` is true, which means only after the compositor has confirmed the lock. Before that, the adjustment window works from absolute mouse moves. OnMouseMove either skips them because the lock is held or, when the tracker counts from the anchor and the pointer cannot be warped, restarts the tracker at the current position. When the first locked movement arrives, OnLockedMove throws away whatever came before and begins again from the anchor. So everything the hand does between the press and the lock taking hold is lost or double-counted. The integration tests paper over this with a 1.5 second sleep after each click that grabs a handle.

The cause is that the window learns about the press late, through the toolkit. The relative-motion stream from the display already runs the whole time, and our pointer hears every movement over our windows, locked or not. The natural fix is to stop gating on the lock and tie the relative stream to the press itself. I will give our pointer a listener that records left-button presses with their display timestamps. Each record accumulates the relative motion (surface coordinates) that follows it. Lock then takes the press's timestamp, which the window gets from QMouseEvent::timestamp(). It finds the matching record and passes on everything moved since that press, scaled by the device pixel ratio, and from then on passes movements as they come. The alternative would be a hack in the window, such as guessing from absolute positions what happened before the lock. That is exactly the fragile logic I want to remove, so I prefer the timestamp matching.

There are several edge cases. The toolkit may synthesize a press the display never sent, so no record matches; then I follow from now. The matched press may no longer be the newest, because the hand already pressed again. Then I pass the movement recorded since it but do not keep following, because later motion belongs to the later press. A fresh press always stops following. Ending the lock also clears `following`, so movement after release steps nothing. Only a handful of presses need keeping, so a small deque capped at eight is enough. The timestamp is narrowed from unsigned long to the protocol's 32 bits.

libwayland calls every entry of a listener up to the proxy's version, and there are no null slots to hide behind. So the pointer listener needs a no-op for every event through axis_value120. Bind must refuse a pointer whose version is higher than that rather than risk a call through a missing entry.

Elsewhere, the window has to start listening before any drag. A drag's first movements can reach us before the toolkit delivers the press, so ShowOnScreen calls Available() to bind early. The window's handlers change to match. OnLButtonDown and Grab carry the timestamp. OnLockedMove becomes OnRelativeMove and no longer resets the tracker. OnMouseMove ignores absolute moves while a drag is followed. The rest field gets a neutral name. The non-Wayland Lock stub takes the extra argument and still returns false.

The tests should drop the sleeps. StepByDrag should move right immediately after clicking and still see one step. The long drag past the output's edge should move at once after the press. It should also release and immediately move back 40 pixels, then check that the position has not changed, which pins down that release ends the following.